The source tree is being reorganized so that library code sits under a common core directory: chm, text utilities, and HTML text handling. This file still includes its headers by the old top-level paths, so it will not build once the headers move. Its includes need to follow the new layout.

This full-text index source currently pulls in its own header and the chm helpers (fulltextcodes, fulltextpostings, fulltextterms, fulltexttree) as "chm/...". It includes error.h and sjis.h from "common/" and htmltext.h from "publish/". With the headers relocating, chm moves to core/chm, the common error and Shift-JIS helpers go to core/text, and htmltext goes to core/html. The stale paths would fail to resolve, or worse, pick up leftover copies. Changing only the include paths keeps the code itself untouched. I could add the old directories to the include search path instead, but that hides the move and keeps ambiguous names alive.

Other files probably reference the same headers and need the same updates. The build's include roots also still need a look, to confirm "core/..." resolves from the project root. The test is simply that the project builds cleanly and the existing full-text index tests still pass, since behaviour does not change.